Today a real drive on the copy machine is only a letter and a libburn address. A pseudo-drive cannot be a pipe whose far end writes each burnt disc into a file, so the drive letter and the disc verification cannot read back what was burnt through such a pipe. The folder for a pseudo-drive's file is also not created. Users want `zvclient machine --readback L:FILE` next to `--drive`. It should create the folder and the pipe when they are missing, and refuse any path that points outside the machine folder.

Right now WriteCopyMachine takes realDrives as pairs of letter and address. It passes them to machine::PopulateCopyMachine as CopyMachineRealDrive entries with just those two fields. A pair has no room for a readback file. Adding a third tuple element would make every caller unreadable, so I'm introducing a small RealDrive struct in the header with three fields: letter, address and readback, where readback is "" for none. The conversion loop then copies all three into CopyMachineRealDrive, which gains a readback field in the machine layer. BuildClientMachine and its declaration in the client header switch to the new type, and that header now has to include the machine header. The header comment also needs updating: PopulateCopyMachine creates the folder of a pseudo-drive's file, and creates the pipe for a drive with a readback file only when it does not exist yet.

The client has to reject paths outside the machine folder before it creates anything. I'm exposing InMachineFolder, which wraps machine::MachineFilePath and returns true when that gives a non-empty result. The check is purely textual: no "..", nothing elsewhere. That keeps the result consistent for a folder that does not exist yet. In that case absolute paths cannot be judged, so the client refuses them unless a folder was given. Tests should cover these cases:
- a relative readback path is accepted
- ".." is rejected
- an absolute path with no folder given is rejected
- the readback value reaches the machine layer
- the pipe is made only when missing